Two places in the level-file code follow a character's parts recursively. Each one caps the depth to stop rings of parts that name each other. `modeleARelire` has its own local limit of 8. `retirerModele` has a bare `8` written inline. Nothing links the two. If one changes without the other, the check for which models to re-read and the removal of models would follow parts to different depths. The limit should live in one place, with a note on why it exists.

Right now `modeleARelire` declares a local `constexpr int PROFONDEUR_MAX = 8` and stops when `profondeur >= PROFONDEUR_MAX`. `retirerModele` keeps recursing through the parts only while `profondeur < 8`. Both use the same number for the same reason: a character whose parts name each other in a ring has to stop somewhere. Because the number is written twice, an edit to one spot would quietly make the two walks disagree. One would look at or remove deeper parts than the other.

I'll put a single named constant in the anonymous namespace next to `VALEUR_CITEE_MAX`, with a comment explaining the ring case. Both functions will then use it. I'm leaving the comparisons exactly as they are, `>=` for returning false and `<` for recursing. The value stays 8, so the depth reached doesn't change and both walks still stop at the same level. A constant in the anonymous namespace is enough, because only this file uses it. Making it a class member or a parameter adds nothing. A test could check that a ring of parts naming each other still ends in both functions, but no behaviour changes here.